The description of the "umip-patch-seam" refusal case is hard to read. "At the seam of two executable segments, the next byte 01" does not say plainly where the 01 sits. The description should state exactly what the case sets up, so readers of the test list and its output see what is being refused.

The case's description is the text people read to learn what the test covers. The current wording, "a displaced jump ending 0f 01 at the seam of two executable segments, the next byte 01", names the seam and then adds "the next byte 01" as an afterthought. It leaves open whether that byte belongs to the same segment or the following one. The point of the case is that the following executable segment starts with 01. Only then, together with the jump's trailing 0f 01, does the code form an SGDT. I'll say it that way: "where the next executable segment begins with 01". That also matches the form of its neighbour "umip-patch-fill", which says where the completing bytes begin.

I'm tidying wording elsewhere at the same time. The refusal message now speaks of "the runner's own writes", and a stale phrase is dropped from the bounds comment. The case's behaviour stays as it is: it is still built with refused(...), so it should still be refused. Only its label changes, so no new assertion is needed.